ExcelEngine reports a failure by returning false and leaving the reason in a separate ErrorString() that callers have to remember to read, often after other calls that may have changed it. The store queries already return a result that carries its own reason, so the workbook engine should do the same. Every operation that can fail (opening, reading, writing, setting a cell, saving, closing) should hand back its outcome together with the reason. The workbook tests must check failures and messages through that returned outcome.

Today Open, OpenReplacing, ReadRows, WriteRows, Save and Close return bool, and the reason sits in m_error behind ErrorString(). Callers chain calls with && and then read ErrorString(), so the message depends on whichever step happened to fail last. The store code already returns Result, built from the project's db result header, with ok() and error(). I am switching the engine's public methods to return Result and dropping ErrorString(). I am not keeping both, because two ways of getting the reason would let callers drift apart again. Result converts to a truth value, so plain QVERIFY(engine.Open(...)) still compiles. Anywhere the message is needed, the caller keeps the Result in a local and reads error() from it.

The ledger import/export code and the list-rows helpers need the same rework. Each step runs only while the previous Result is ok, and the reason is taken from the Result of the step that failed. In this test file, damagedFilesRefused now checks that the refused Open carries a non-empty error. That test still requires the file bytes to stay unchanged. The formula test reads its message from the Result of WriteRows, and writeTarget compares written.ok() and written.error() against the expected refusal text. That pins down that the refusal reason travels in the Result itself and not in some side state.